Edits to a document's vehicles and loads report their changes inconsistently. Some mark the file modified when nothing changed. Some forget the caption's "*". Some never tell the other views, and some call the recalculation with different flags. Every edit should end in the same way: it marks, recalculates, tells the views and sets the caption only when the file's record actually changed. Settings that are not stored should only redraw.

Today MeldeBearbeitet does everything unconditionally. A load edit sets the plan's m_bModified, and other edits call SetModified on the vehicle. It always calls SetModifiedFlag and then branches. kLadungen sets SetLadungBewegt, UpdateSchwerpunkt and OnLadungChanged. kFahrzeug calls UpdateAllViews with kBearbeitet and then OnFahrzeugChanged. Every path ends with RedrawViews and UpdateFrameTitle. Many callers skip it and hand-roll parts of this sequence. The axis commands call OnFahrzeugChanged and then SetModifiedFlag. Removing an axis passes false and calls UpdateOtherViews. Umnummerieren marks without updating the caption. SetRasterSchritt marks the file dirty even though the grid step is saved nowhere. I want one edit scope, DokumentBearbeitung, that snapshots the document's file record when it is constructed. Callers tell it what was worked on, and it decides at close whether anything changed. MeldeBearbeitet then becomes a thin wrapper that returns that answer instead of void. I will move the Nachrechnung enum into the new header so both can use it.

Every hand-rolled caller has to be converted. That includes the axis commands, SetSeitenProzent, Benachrichtigung, renumbering and the main frame's partner and combination paths. CloseActiveChildForNew can then ask IstGeaendert in place of ORing the per-vehicle flags. Renumbering a name that is already in order should probably now leave the document clean. Tests should pin down three things. A no-op edit leaves the document and caption unmodified and returns false. A real load edit sets the plan's flag and the "*". Changing the grid step redraws the views without marking anything.